A caller of PartTree gets back only the built author nodes. The part list it read from "Models/Parts/<path>.txt" is thrown away. Callers that also need that parsed list must either read the file a second time or go without it. They should be able to get the parts back from the same call, and existing callers should not change.

Right now PartTree keeps a local std::vector<PartNode> that ReadParts fills. It loops over that vector to build the mesh nodes and then drops it when it returns. A caller that wants the parsed parts, perhaps to line them up with other per-part data, has no way to reach them. Calling ReadParts again would read the file twice and could raise the same line faults twice. Returning a pair would break every current caller.

I'll add an optional output pointer, `read`, that defaults to nullptr in the header declaration, so existing calls still compile as they are. Inside the function I'll bind a reference `parts` to `*read` when it is given, or to a local `own` vector when it isn't. The rest of the body then stays untouched. One edge case: if ReadParts fails, the early return leaves `read` holding whatever ReadParts managed to put there, so the header comment should say only that the parts are kept when given.

The header also needs to include the header that declares PartNode. A test should check that a valid part file fills `read` with one entry per part, matching the mesh nodes, and that calls without the argument behave as before.